The fixture and test suite for the text rendering of the menu tree are both called plainly "MenuTree". That name is probably now wanted elsewhere, for example for tests of the menu tree model itself or a type of that name. If the names collide, the test binary fails to build or the tests are rejected at run time. The suite should get a name that says it covers the printed view, with all three tests unchanged.

Today the fixture is a ::testing::Test subclass named MenuTree inside an anonymous namespace. Three TEST_F cases use it. They check indentation of sub-menus, labels chosen by language with fallback to the default text, and that an unknown or non-menu name throws tolvis_cli::UserError. The anonymous namespace covers the fixture but not the tests. The classes that TEST_F generates sit outside it, and googletest registers tests by suite name. A second TEST_F suite called MenuTree that uses a different fixture would therefore probably clash in the linked binary. googletest also refuses two fixture classes under one suite name. I still need to confirm exactly where the name is, or will be, in use.

I rename the fixture rather than wrap it in a namespace or change the other code. The suite name is what googletest keys on, so a namespace would not help. These tests exercise the rendered text view through the tree helper, so a name ending in "View" says what they cover and leaves the plain name free. Only the class name and the first argument of each TEST_F change. The bodies, the expected strings and the SetUp data stay as they are.

Anything that filters on the old suite name will need updating, such as CI filters or scripts. That still needs a look. No new assertions are needed. The check is that all three cases build and run under the new suite name alongside any other menu tree suite.